The main admin form repeats the same logic in several places: the "has this watch been set up and does it report a change" check is written out by hand for the user panel, the group panel, both project watches and the project view filter. Resetting and re-showing the user side and the group side are also near-identical copies that have already drifted, since only the user copy carries an explanatory comment. Consolidate this so that both sides behave identically and a later fix lands in one place. Behaviour must stay the same.

Today UserPending and GroupPending each spell out Watch()->Initialize() && Watch()->Modified(). ActionUpdate repeats the same expression for fUsRights->ProjectsWatch(), fGrRights->ProjectsWatch() and mwProjects. Since all of these are ui::TQVModifyWatch pointers, I'll add one file-local helper, Pending, in an anonymous namespace and route all five checks through it. I'm not making it a member function because it needs no form state. The short-circuit stays intact: if Initialize() returns false, Modified() is never called.

Elsewhere, SetAktUser and SetAktGroup each reload the projects watch, clear the modified flag on both trees, reset the marker and panel watch, and drop the client-list selection. I'll move that sequence into a ShowSideAnew(bool) built on the existing Side(user) accessor. ResetUserWatch and ResetGroupWatch collapse into ResetWatch(bool), and MandSelected calls that directly. I'll keep the two old names as inline forwarders for now, so any caller I haven't converted yet still compiles. I still need to confirm that TPanelSide really exposes Marker, PanelWatch, ProjectsWatch and Rights for both sides, and that they map to fUsRights/pUser and fGrRights/pGroup the same way the hand-written code did.

In KeepFocusIn, the field test "enabled and visible to the panel" duplicates what the shared focus helper in ui/focus_order.h is meant to express, so I'll call ui::CanTakeFocus instead. That is only a pure refactor if CanTakeFocus checks visibility relative to the panel, or something equivalent, rather than absolute visibility. I have to verify this, because the panel may sit inside a hidden tab. Tests should pin three things. Switching user or group clears tree modification and the client selection on the correct side only. ActionUpdate still fires ProjectsChanged and ViewFilterChanged exactly when a watch is initialized and modified. Focus still moves to the first usable field.